Closing and reopening the DEMO port resets the simulated target. That happens, for example, when OK in the port dialog applies a new baud rate during a run. The target's addresses, link mode, sample clock and counter all start again from zero. A real board keeps running while the PC closes its port, so the demo misbehaves where a real device would not, and runs cannot continue across a reopen. The simulated board should stay powered from its first open for the life of the port. While the port is closed it should keep running, and the bytes it sends then are lost.

Right now the DemoBackend owns both the SimulatedTarget and the QElapsedTimer clock. CatchUp runs the target on the time elapsed since the open. A Close that lets the backend go therefore throws away the target, so every reopen begins a fresh board at time zero. Written bytes are taken at once, and writeDone_ only reports the outcome from the event loop. The line settings pace the output, but a write does not take the time it would take on a real line.

I will move the target and its clock into a DemoBoard that SerialPort holds as demoBoard_. The backend gets a reference to that unique_ptr, which is null until the first DEMO open powers the board on. A port-level board works better than a static or global one because two ports still get separate boards, and the board dies with its port. The backend keeps an open_ flag. On Close it probably calls the target's CloseLine so output is dropped, and on Open it calls OpenLine with the new settings instead of building a new target. I also want writes paced. WaitForWrite sets writeSentAt_ to the board time at which the last byte has crossed the line, and WriteTimerFired reports the write only once that time has passed, so WritePending stays true until then. The header needs the forward-declared DemoBoard, the <memory> include, and a comment saying the demo stays powered.

Tests should show that a reopen at a different baud rate finds the same addresses, mode, sample clock and counter, and that frames sent while closed are gone. They should also cover a reopen in the middle of a frame: its bytes that started before the reopen are lost, the rest of it arrives, and then whole frames follow. Host bytes should reach the firmware at their line times. The port-level test needs frame resynchronisation, because after a reopen the stream can begin part-way into a frame.